The web root module pulls the compiled-in UI bundle in by itself, through a one-argument convenience overload and a built-in asset table. That ties the web-root logic to the embedded assets. The bundle should instead be supplied by whoever starts the host. Tests should pass their own table, and the real embedded bundle should get its own test.

Right now web_root defines embedded_assets(), which builds an AssetTable from assets::embedded_entries and read_embedded. It also has a one-argument ensure_web_root_on_disk(app) that just forwards that table to the two-argument version. Because of this, web_root includes assets/embedded_ui.h directly. I want the composition root to hand in the bundle, so I'm dropping both the helper and the overload. Every caller then passes a table explicitly. The release-tool and check-for-updates tests pass an empty table `{}`, since they expect a published or downloaded version in the cache to win. The benchmark passes the embedded table, which the assets side now provides. That table-building code probably has to move to assets so the benchmark can use it.

Seeding the real embedded bundle is no longer exercised through web_root's own tests. I'll add an EmbeddedUi test that seeds into a temp app-data directory with a nonexistent resources path. It should check that every regular file in ui/dist comes back byte for byte, and that the number of files written matches the number in ui/dist, so nothing extra ends up on disk.